The diagram convolution layer's weight initialisation relies on a private helper, local to this file, that turns two Mersenne Twister draws into a 53-bit uniform double. Other parts of the project probably need the same draw. Keeping private copies invites drift and initial weights that no longer match across components. One shared implementation is wanted, and existing seeded weights must stay bit-identical.

At the moment this file defines `uniformFromTwoDraws` in its anonymous helpers. It takes two 32-bit outputs from `std::mt19937`. The second draw is scaled by 2097152 and added to the first draw shifted right by 11, and the sum is multiplied by 2^-53, which gives a double in [0, 1). The `DiagramConv1D` constructor seeds the generator from the config and maps each draw to `(u * 2 - 1) * scale`. I'm moving this into a shared core header, `kavil/core/mersenne_draws.hpp`, as `mtUniformDouble`. I'd rather do that than leave the local copy or switch to `std::uniform_real_distribution`, because the standard distribution's bit consumption and rounding depend on the implementation and would change the initial weights.

The shared function has to combine the same two draws in the same order, second as the high part and first >> 11 as the low part, with the same 2^-53 scale. I still need to check that the header really does this. A test should pin a fixed config and compare a few weights against known values. It should also check that the result is never 1.0 when both draws are at their maximum. Other files with their own copies should probably switch to the header too.